The significant-digit number formatter and the standard-deviation helper are declared in the parameter-set (price) grid's header, so any other code that needs them has to depend on that UI module. They should become shared utilities, and every grid cell's text must stay exactly as it is now.

Right now the price grid module owns two general helpers. FmtFixedSig rounds to `precision` significant digits and prints fixed notation with `digits` decimals. It returns "NAN" or "INF"/"-INF" for those values. It switches to uppercase scientific notation when v is nonzero and the exponent plus one exceeds `precision`, and it strips the sign from a value that rounds to zero. StdDev returns 0 when n < 2 or the variance is below 1e-9. Neither helper depends on the grid. I move them out and have the grid call the shared versions: a fixed-notation formatter (FmtFixed, probably in the text-format module) and StdDev through optim/Statistics.h. This is cleaner than leaving thin wrappers here, which would keep callers tied to this module.

Every Cell call site switches from FmtFixedSig to FmtFixed with the same arguments: 7 significant digits for parameters and targets and their statistic rows, 6 for the parameter statistic rows. The moved behaviour needs tests covering NaN/Inf text, the scientific switch at the boundary, negative-zero sign removal, and StdDev's n < 2 and tiny-variance cases. While I'm in the file, I also tidy the Weight/AutoWeight line building in PriceStateText so it appends the separator explicitly. The output text does not change.